Rendering a preview or an upscale through MphView2 is slow. Each output pixel recomputes vertical cubic and Lanczos sums, local minima and maxima, and gradient terms for source columns that its neighbours read too. The edge-directed value is also computed one sample at a time. I want rows rendered much faster, on plain x86-64 and faster still where AVX2 is available, with the processor choosing the path. The output must stay identical bit for bit to today's, for every scale and every partition of the image, and tests and benchmarks must be able to force either path.

Today ProcessRow fills a RowState holding the seven window rows, the row weights, the thresholds and the detail weight. It then walks the output columns one at a time. For each pixel it looks up column weights in m_tables and, when refinement is on, calls RefinePixel. RefinePixel rebuilds a 5 x 5 neighbourhood and calls EdgeDirectedValue, which samples the quadratic B-spline grid nine times through SampleGrid. When stepX is below 1, several output pixels read the same source column. Every vertical sum and min/max over that column is then repeated for each of those pixels, and that repeated work is where the time goes.

The plan is a second road through a row. For a stretch of output columns, it first computes every partial sum that does not depend on the output column, once per source sample, into a rowSums buffer. The pixels then only combine those sums with their column weights. All of these sums are integers, so changing the order of accumulation cannot change the result, and that is what lets the fast road match bit for bit. Vectorising the existing per-pixel loop alone would keep the redundant work, so I prefer to factor the sums out. The kernels go in a separate xlrows header and unit, with baseline and AVX2 builds. GetRowRenderer picks the renderer from GetRowKernels, and a null result means the reference road.

Some per-column data depends only on the part, not on the row. PrepareFastRoad builds it once per part, at the end of Prepare: ix, nx, Dx, dx, side, the far column and the five Lanczos weights, the last of them being 128 minus the others and farW. I have to use exactly the float expressions RefinePixel uses. That means nx is rounded through double plus 0.5 and then cast to float, and the far column comes from comparing e1 and e2, or the outputs drift apart. The Part also records sharpColumnWeights, the largest sum of absolute sharp column weights, and it points at m_tables.

Several edge cases need care. When stepX is above kFastMaxStep (4), a stretch's sums would cover columns that no pixel reads, so strong reductions stay on the reference road. The rowSums capacity is ceil(kStretch × stepX) + 16 columns, enough for a stretch whose taps span (kStretch − 1) × stepX + 10 columns. If allocating the columns or rowSums throws bad_alloc, I clear them and return, leaving render null, so the reference road serves. Because the Part holds m_tables, Prepare and Finish must null render whenever the tables are freed, and the destructor deletes m_fast. A comparison written as !(m_stepX <= kFastMaxStep) also sends a NaN step down the reference road.

Some things have to move to be shared. RowState moves into namespace xl so the kernels can read it. SampleGrid and RoundHalfAway leave the anonymous namespace so the header can use them. EdgeDirectedValue becomes a thin call to EdgeDirectedValueFast. EdgeDirectedValueReference keeps the sample-by-sample computation through a generic EdgeValue fed by a lambda that runs SampleGrid nine times. RefinePixel calls the reference version explicitly, so the reference road stays an independent check on the fast one. In the header, RowState stops being a private nested struct, FastRoad gets a forward declaration, the kernel-set functions are added, and m_fast becomes a member.

Tests should pin down that every kernel set the processor supports, chosen through SetRowKernels, gives the same row output as kReference. That should hold across upscales, mild reductions and steps just above and below 4, with refinement, skin and BGR on and off, for one to four channels, and for different partitions into parts. A separate test should check that EdgeDirectedValue equals EdgeDirectedValueReference over random neighbourhoods, offsets and gradients, including the epsilon branches where sx or sy is near zero.